Closing the terminal a show runs in sends SIGHUP, and today that does not end the show the way Ctrl‑C or SIGTERM does. It should give the same normal shutdown: exit code 0, and nothing on stderr except the flashing-lights warning. Separately, when a second signal aborts a capture at once, the files are removed but nothing tells the user. The program should print exactly one line saying that nothing was kept.

The quit-signal handlers currently cover SIGINT and SIGTERM. The first signal sets a flag that key_pressed reports, so the run goes through the normal shutdown, and a second pending signal ends the process at once. SIGHUP is not in that set, so a closed terminal does not get the graceful path. I'm adding SIGHUP to the same handler rather than giving it its own behaviour. It means "the user is gone" just as much as SIGTERM does, and routing it through the one flag keeps a single shutdown path. The second-signal abort also applies to it. The header comment on install_quit_signal_handlers needs to list SIGHUP too.

For the abort path, the existing test only checks for no timeout, a non-zero exit and an empty working directory. A silent non-zero exit leaves the user guessing whether anything survived. So the immediate exit should write a single stderr line containing "nothing was kept". It must stay a single line, because the handler runs in a signal context, and whatever writes that line probably has to be async-signal-safe. In the tests, I'll add SIGHUP to the loop in SignalsEndTheWindowedShowCleanly. The second-signal test should require exactly one stderr line and check that it contains that phrase, while still requiring an empty listing and no timeout.